On a small screen where the monitor windows must overlap, placement currently insists that each window keeps 40 % of its chart in view under the ones above it. With a window manager that draws taller title bars (about 35 px, as metacity does), no cascade meets that, so the monitors get no cascade at all. They should still be cascaded. Each title bar, close button included, must stay whole and uncovered, and as much of each chart as the room allows should stay visible. The usual case should still keep the full 40 %.

Today MonitorCascade tries three window sizes: the open size, the midpoint between it and the readable size, and the readable size. For each size it derives `spare`, which is how much of the chart the next window may cover, as the chart area times one minus kMonitorShownPart. It then walks the horizontal step from the left margin up to half the chart width in sixteenths. For each step it picks the smallest downward step that keeps that part in view, but never less than `m.top()`. It keeps the candidate with the least MonitorCover, and on a tie the larger size. If the best candidate hides more than charts, it returns nullopt. The fraction is fixed, so whether a cascade exists at all depends on the frame.

The cause is the title bar height. A taller title forces a larger vertical step, because the step is at least `m.top()`. Three windows then spread further down, and the spread no longer fits between the controls once the step that the 40 % rule demands is added. The result is no cascade, even though a cascade that keeps every title bar whole would fit easily if it were allowed to show less chart.

The obvious shortcut is to lower kMonitorShownPart. That would give up chart area in the common 20 px case, which gains nothing from it. Shrinking below `readable` is not an option either. Instead I wrap the existing search in an outer loop over decreasing fractions: kMonitorShownPart, then 0.3, 0.2, 0.1 and finally 0.0. I reset `best` for each fraction and stop at the first fraction whose best candidate hides only charts. The inner search and its tie-breaking stay unchanged, so an ordinary frame still gets the same 40 % answer on the first pass. Even at 0.0 the title bar still cannot be covered, because the downward step keeps the `std::max(m.top(), …)` floor. That floor is what guarantees the whole title bar. The final nullopt check stays as it is, so a page without a free chart still gets nothing. The doc comment on MonitorCascade in the header has to say that where the full part does not fit, each window keeps its title bar and as much chart as fits.

The existing unit test uses a single 20 px frame with a main window narrower than the screen. I rework it around a maximised main window with the chart between a point table and a column of buttons. I state the open and readable sizes without the frame and grow them by each frame, so the same scene can be run for three frames. The first is the old thin frame, which must still give kMonitorShownPart. The second is a 35 px title with no border. The third is a 35 px title inside a 4 px border. For the tall-title cases the test asks that at least 0.2 of each chart stays visible. For every case it also keeps the existing checks: each window stays on screen, is at least the readable size, avoids the owner's title bar, menu bar, tree and the controls, and no window above covers another's title bar. The check that a page whose chart is taken as a control yields no cascade now runs inside the loop, once per frame.

One edge to watch is the case where `across` is zero or negative. There `below` falls back to the full chart height, which the floor still handles. Also, a later fraction may only succeed with the readable size, and that is acceptable.

Beyond the unit test, the X-level test with a real window manager should be able to run under a manager with taller title bars. Its threshold for the shown part should become configurable rather than fixed at 0.4, while it still demands whole title bars. The X session helper probably needs to learn to start that manager, which still needs a look.